The serial port control for the order printers raises errors 8002, 8005 and 8020 as bare numbers in several places in its implementation and its header comments. The order-printer code and its logs depend on these exact values. Nothing ties them together, and nothing checks that they stay inside the range reserved for the serial port control's errors. I want each of these errors to have a single named definition that the throws and the documentation both use. The numbers must not change, and the build should fail if they ever leave the reserved range.

Today setPortOpen throws rt::VbError with 8005 when the port is already open, and with 8002 when QSerialPort cannot open the device. In that case it appends the device name and errorString to the message. Output throws 8020 in three cases: the port is closed, a write returns a negative count, or waitForBytesWritten times out after 5000 ms. The header comments repeat the same literals. Any edit to one of these spots could drift from the others without anyone noticing.

In the header I will add an enum with three names: errPuertoInvalido (8002), errPuertoAbierto (8005) and errDispositivo (8020). It will have a qint32 underlying type so it passes straight into rt::VbError. I will include the runtime's error-range header and add a static_assert that rt::kSerialPortErrors contains the invalid-port and device numbers. I prefer an enum in this control's header over putting the constants into the shared runtime. These numbers belong to this control, while the range itself is fixed from outside. The assert guards the contract at compile time and adds no runtime check. The messages, the branches, and the 5000 ms wait stay exactly as they are. Only the number expression changes.

The header comments on setPortOpen and Output will name the enumerators instead of the digits. The calling code elsewhere is also moving from literals to names such as adodb::adErrNoCurrentRecord and rt::errTypeMismatch. That work is separate, but it is the same cleanup. A test should check that opening an already-open port yields 8005, that an unopenable device yields 8002, and that Output on a closed port yields 8020. Those values are what the printer logs depend on.